The header comment of the Cholesky routines misdescribes the zero-diagonal case. It says a zero diagonal gives a zero element "below it", which is not the place that gets zeroed. It also cites a specific subsection of Golub and Van Loan (4.2.5) that may not match the method. The comment needs to state the behaviour exactly and cite the reference safely, because callers depend on this contract.

The comment on the column-appending routine describes how column j of R is built. The diagonal becomes sqrt(s) when the pivot s exceeds tol or is NaN, and 0 otherwise. It then says a zero diagonal gives "a zero row element below it". For an upper-triangular R built column by column, the element that gets forced to zero is the one in the row whose diagonal is zero, when the current column is computed. Saying "below it" points to the wrong position. I'll restate it as: an element whose row has a zero diagonal is set to 0. That matches the division-by-diagonal step of forward substitution into column j. I should check the loop body to confirm this before committing to the wording.

The citation "4.2.5" is too precise for me to stand behind. Pointing to section 4.2, which covers the positive-definite Cholesky material, is accurate without claiming a subsection number. This is a documentation-only change and the code is unchanged. An existing test could still confirm that with a pivot at or below tol, the later columns have zeros in that row, and that the factor otherwise satisfies A = R'R.